The refusal checks in the translator tests are spelled out as a try/catch in every loop, with a failure for input that translates and a prefix check on the caught text. This is noisy and repeated elsewhere in the suite. Each refusal should read as one line that compares the error text, and the behaviour should stay the same.

Today the Refusals test loops over input/error pairs. For each input it calls tr.translate inside a try block and adds a failure with the output if the call returns. It catches db::TranslateError and checks that e.text() starts with the expected Chinese message. The semantics tests use the same shape for DbError. I want one shared helper in the test support code that runs a callable and returns the text of whatever std::exception it throws, or the marker "(ran)" when nothing is thrown. Each check then becomes a single EXPECT on the string.

Two caveats need a look. The helper reads what(), not text(), so TranslateError probably derives from std::exception and its what() must carry the same UTF-8 message. If it does not, every check fails loudly, which is the safe direction. When an input translates by mistake, the test no longer shows the output. It shows "(ran)", and the startsWith failure still names the input. The cacheSize check after the loop stays as it is.